The variables that hold a looked-up command-table row are all called `spec`. That reads as if they hold a free-standing specification, not a row of the fixed command table. I want them named the same clearer way wherever such a row is handled: the OSC, HTTP and WebSocket paths, the command helpers and their declarations, and the tests. Behaviour must not change.

Today `OscEndpoint::handlePacket` strips the prefix from the packet path and looks the rest up with `findCommand`. It calls the resulting pointer `spec`, switches on its `arg` kind, checks a stage or seconds number or reads a text argument, and builds the `Command` through `commandWithNumber` or `commandWithText`. Every other place that handles a row of `kCommands` uses the same `spec` name: `nameOf`, `findCommand` itself, `commandFromJson`, the two builder helpers, `HttpApi::command`, `WebSocketHub::handleMessage`, and the parameterised argument test. I want all of them to say `entry`, because the value really is an entry of that table.

I am renaming only locals and parameters, not the `CommandSpec` type. Renaming the type would touch far more code than a naming cleanup needs. Parameter names in the header have to match the definitions for readers, though the compiler doesn't care. I need to check that no `entry` identifier already exists in these scopes that the rename could shadow. Nothing should behave differently, so the existing tests should pass unchanged; no new test is needed beyond confirming the argument-checking test still builds and passes.